When the wall input file from the front end is damaged, the reader quietly accepts data it should refuse. A field that is empty, missing or not a number is read as 0. A value far larger than any screen box can hold is taken as written. Either way the program goes on to design a different wall from the one the user entered. Only infinite or not-a-number reals stop it today. Damage of this kind should stop the program with a message that names the key, the item number and the line of the file.

Today an `Item<Group>` carries only its accessors and the batch writer's format. The reader walks the item tables through `read_items`, calling `KeyLine::real` or `KeyLine::integer` for each item. `real` reads the field the way atof does and stops only when the result is not finite. `integer` simply returns `line.integer(item)`. So an empty field, a word like "abc" or a missing trailing item all come back as 0. An absurdly large but finite value passes through untouched. The front end always writes every item of a key as a number, so any of these is damage and not a legitimate input.

The check for "a number at all" belongs in the reader. The check for "too large" depends on the item, though, because the screens do not all have the same box width. Most number boxes hold four digits before the point ("###0.00"), so 10^4 is the natural default. The lateral constants are different. They are typed in six-digit boxes ("#####0.0"), or derived from a four-digit N value as Kh = 1500 N, which stays below 10^8. One global limit would either reject valid Kh values or let damaged ordinary values through. The item tables already describe each item for both reading and writing. I will add a magnitude limit to `Item`, defaulting to the four-digit box limit, so the existing `real_item` calls keep their meaning without edits. Only the exceptions get a wider value. `LateralResistance::kh` and `SoilLayerRow::kh` get the 10^8 limit, and `EmbedmentOptions::pipe_kh` gets the six-digit box limit. Whole-number items are 16-bit in the front end, so `int_item` records 32767.

The limits go into named constants with a comment explaining where each comes from. The reader can then share them, for example for the adopted depth and pile length, which use the same four-digit box. The tables and the reader need to stay in agreement.

On the reader side, `read_items` passes `item.limit` into `real`. I will write the range test as `!(fabs(value) <= limit)`, so a NaN fails it along with infinity. An integer item must parse as a number, must have no fractional part, and must stay within 32767 in magnitude. A field made only of spaces counts as empty. `KeyLine` needs the line number so the message can point at it. The messages should tell "not a number" apart from "out of range". I will route both through the input error-code and message text machinery rather than building the strings inline as the present code does.

A stricter reader changes what the existing tests can get away with. The "6 fills" case wrote `morid,1` lines that would now stop the program for missing items before the count check is reached. It needs complete lines so that it still tests what it claims to. The line-rules case that fed in a short `caldt` line also needs another look, since that key is about to be parsed and checked as well.

The new test should take a full front-end file and damage one line at a time. The damage should include a non-number in an integer item, a non-number in a real item, an empty field, a missing item, a deleted line, and a value beyond its box. Each case should assert the exact message, with the key, the item number and the line number. I also want a case showing that a large but valid Kh is still accepted.